The day chart test has to move the product query to its last row before summing, or it only sees the rows the grid has already fetched. Reading the query should give every row without that step. The test should check the real chart totals, not a workaround.

Right now the DayChart test takes detail.day().Q_Produto and calls products.last() before passing it to sumRows for the line and sector figures. The comment says why: without it, only the rows the grid has shown are visible, so the expected sums would cover part of the day. That means the query fetches rows lazily, and every caller that wants totals has to remember to force a full fetch. The chart code under test probably has the same hidden need. I want the query, or the way the chart reads it, to make all rows available on its own. Then the test can drop the last() call and still compare against complete totals, which checks the real behaviour and not a call that covers the gap. The unused QApplication include goes too.

Whatever now loads all the rows still needs a look, so I don't just move the problem somewhere else. The test should pin down that the grid and line/region totals match the full product set with no prior navigation. That includes a day with more rows than the grid shows at first, and an empty day. sumRows should also not rely on where the cursor sits when it starts.